The upload benchmark source does not match the project's formatting conventions. Its POSIX headers sit in the middle of the standard library includes, and a few expressions are wrapped by hand in ways the formatter would not produce. Other sources are being brought in line at the same time. This file should be reformatted the same way, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The benchmark includes fcntl.h and unistd.h between cstring and filesystem. The formatter's include ordering puts those .h system headers ahead of the C++ standard headers in that block. In AppendAll, the reinterpret_cast producing `from` is broken inside its argument list, where the formatter prefers to break after the `=` and keep the cast whole on one line. In Fixture, the `collide ? n : static_cast<uint16_t>(...)` conditional is split across two lines although it fits on one within the column limit. Touching other code in the file would only add noise, so I limit the edits to these three spots.

The change is purely about layout. Every expression keeps its meaning, and moving the two headers does not change what is declared, so the benchmark's behaviour and its ratios are unaffected. No new test is needed. What should hold is that the file builds as before and that running the formatter over it afterwards leaves it unchanged. The other sources being reformatted in step with this one probably need the same check.